When a camera raw file has been cut short, for example by a partial download or an interrupted copy, the refusal only repeats LibRaw's input/output error. That reads like a disk fault. The file is decoded from memory, so the real cause is missing or damaged bytes. The refusal should say so plainly. For TIFF-based raws it should also say how many bytes the file has and how far its image data are meant to reach. Users and support can then see at once that the file is incomplete and should be fetched again.

Today `decodeCameraRaw` refuses an empty buffer. For TIFF-based files it then runs `TiffWalk::sane()`, which follows the directory chain and sub-directories and checks that they stay inside the bytes. After that it hands the buffer to LibRaw. Every failing LibRaw step goes through the `library` lambda, which prints `libraw_strerror(rc)`. The walk only checks directory structure. It never looks at where the strips, tiles or preview a directory names actually live. So a file cut off in the middle of its image data passes `sane()`, and LibRaw's read runs out. The user then sees a generic input/output message. Since LibRaw is reading from our memory buffer, `LIBRAW_IO_ERROR` here can only mean the data end early or are damaged.

I want the walk to also record the furthest byte that any directory's data pieces reach. These come in three tag pairs: strip offsets and strip byte counts (273/279), tile offsets and tile byte counts (324/325), and the JPEG interchange offset and length (513/514). For each directory I find the entries with those tags. I read element k of each as a short (type 3) or long (type 4), with the value held inline when its total size is at most 4 bytes and otherwise at the offset the entry gives. I keep the maximum of offset plus length in a `dataEnd_` member. The comment on the value reader assumes `directory()` has already walked the entry. Its bounds checking needs another look to confirm the out-of-line reads stay within the file. Calling the note-taking at the end of `directory()` means every directory the walk visits counts, including nested ones.

One option is to refuse outright in `sane()` when `dataEnd` exceeds the file size. I don't want that. Raw files are too varied to trust that every such pair is required for decoding. A preview or an unused strip past the end need not stop LibRaw, and refusing early could turn away files that decode today. So the measurement only explains a failure LibRaw has already reported. If the code is `LIBRAW_IO_ERROR` and `dataEnd > file.size()`, the refusal names both numbers: the file's byte count and the byte the image data reach. If it is `LIBRAW_IO_ERROR` otherwise, which covers non-TIFF raws and damage inside the bytes, the refusal says the data end early or are damaged and keeps the step name. All other codes keep the `libraw_strerror` wording.

This changes the order of the code. The empty check and the TIFF walk have to run before the `library` lambda is defined, because the lambda captures `dataEnd`. The refusal for directories that reach past the bytes stays the same, but it now comes from the same walk object that supplies `dataEnd`.

There are a few edge cases. Offsets and counts may have different lengths, so reading stops at the shorter one. Types other than short or long give nothing, and that pair is skipped. The sum is computed in 64 bits, so it does not overflow. A directory missing one tag of a pair contributes nothing. With no pieces found, `dataEnd` stays 0 and only the generic I/O wording can apply.

Tests should pin these cases down. A TIFF-based raw truncated inside its strip data should be refused with the "cut short" message, the exact byte count, and the reach. A truncated non-TIFF raw should get the "data end early or are damaged" wording. An intact file should still decode. A file cut inside its directories should still get the directories refusal.